The wizard starts without the device layer's databases. The device list, the provider and SIP provider lists and the port list are never loaded at startup. As a result, the SIP account file gets no provider entries, and page templates cannot show a SIP provider's website, e-mail or phone numbers. The wizard cannot configure a router without these files. If one is missing or damaged, it should stop at startup with a message that names the file and the fault, rather than failing later in some unclear way. The console reply wording also has to be ready before anything parses device replies.

Today the startup sequence builds only part of what the main window owns. It makes the password and SIP XML objects, marks the SIP page as not yet read, resets the SIP provider index, and then makes the host and rules lists. The comments in that function still list TXMLDevice, TProvider, TXMLProviderSIP and TComList as places where the device layer "will" go. TXMLSIP is built from the setup alone, and its comment admits that the SIP provider list is supposed to come from the device layer's provider store. Nothing provides that list, so the account file it writes has no provider entries. The template sources offer only text lookup, so provider contact placeholders cannot be filled.

I will load all the device stores together at the very start of CreateGlobalSingletons, before the password file. The wizard can do nothing useful without them, so it is better to fail before anything else is half-made than to discover a broken device.xml on the third page. The loader reports a missing or damaged file by throwing, and the message names the file. In ProgramMain I will wrap the call in a try and return StartFailed(e), so the user sees that message and the process ends with the failure code instead of crashing. The stores get their own message box for non-fatal notices. I make it a function-level static because the stores probably keep the pointer, and they live to the end of the program like the other singletons. The stores' owner is the first member of GlobalSingletons, so it is destroyed after everything that might still use the globals.

For the SIP list I do not want TXMLSIP to reach into the provider store itself. Instead I will pass it a function that builds the entries on demand from XMLProviderSIP->Providers, keeping the list's order and taking ID_SIP, ID_SIP_PARENT, NUM_PP and NAME_PROVIDER. It reads lazily because the provider list is probably loaded only when the SIP page needs it, not at construction. The template source gets a similar lookup: given a provider number, it scans for a matching NUM_PP and returns the web address, e-mail and two phone numbers.

Both lookups have to cope with the global not being set, so they return an empty list or nullopt. An unknown provider number also yields nullopt, so the template filler decides what an absent provider looks like. InitReplyLabels goes first in ProgramMain, even before the QApplication. The reply constants are plain data that the device code compares console output against, so they must exist before any store or console touches them.

The TXMLSIP constructor must accept the entry source, and TemplateSources needs the sipProvider member. The comments on the startup order shrink to what is still to come: the console sessions, FTP, TXMLProvider, TXMLChannel, WLAN and DNS.

For tests, a sample-folder test should build the stores from the sample program folder. It should check that the XMLDevice global is the store's object, that the model list is the expected seven names, and that the SIP provider list loads two entries. It should also check that no countries come back before a device is identified, that the channel chooser is installed on the setup, and that DeviceFacts is set. A test over the model profiles should confirm that every console line of each model's newest firmware is known to its simulated console, and that replies carry the reply labels. A program-start test with a missing store should probably check that the file is named, reusing a shared helper for starting the wizard offscreen.